The end-to-end test for the synchro sports-timer presses is flaky. Today it waits for the first screen dump to appear, writes two "93" presses 300 ms apart, sleeps another 500 ms, kills the program and only then reads the dump. Whether the start and stop presses have been handled by that point depends on machine speed. It should instead confirm at each step that the program has reacted: the clock is ready, then it is running, then it is stopped. Only after that should it check the elapsed time shown on the number board. The bound on that time should not be tighter than a loaded machine can meet.

The test launches the program headless with a screen dump file, then polls for up to 400 × 25 ms until the dump exists. It writes "93" to the presses file, sleeps 300 ms, writes it again and sleeps 500 ms. Then it sends SIGTERM, waits for exit, and reads the dump once. That final read expects line 10 of TNumberBoardForm to match "TIME: 0:0d.d" and SynStartStop to read "Start Clock". Nothing ties those sleeps to the program's progress. If the first press is read late, or both presses land before the clock has started, the dump can show the wrong caption or a time that does not match. The dump's existence also says nothing about whether the start/stop button is ready.

The snapshot is rewritten after each change, so the caption of SynStartStop shows the state at every step. I'll add a small helper that re-reads and parses the dump every 25 ms until that caption equals a given string. It gives up after 20000 ms and then returns an empty object, so each step can be asserted with a clear failure instead of a wrong reading. The sequence becomes:
- wait for "Start Clock", then write the first press;
- wait for "Stop Clock", then write the second press;
- wait for "Start Clock" again, and take the time from that same snapshot.

The stream now stays open across the steps rather than living in a short block. The time check moves before the SIGTERM, since the state is already confirmed. The separate caption assertion at the end goes away because the helper already pins it.

With the waits in place, the gap between the two presses can stretch on a slow machine. So the seconds pattern loosens from "0d" to any two digits, while still requiring zero minutes and one tenth digit. The test should fail if any of the three states is never reached within the bound.